The set-baud answer test checks that a reply counts as success only when it starts with "OK". It never tries a reply that starts with "O" but has a wrong or missing second byte. A check that looked only at the first byte would still pass, so those replies need to be pinned as failures.

The table in AnswerJudgedByItsFirstTwoBytes expects "OK" and "OKAY" to succeed. It expects "ok", "ERROR", a bare line end and " OK" to fail. It also covers a reply split by a poll: "O|K" succeeds, and "O||K", a head that waited a whole poll, fails. Every failing case there already goes wrong at the first byte. So the rule "first two bytes" is only proven for its first byte. Comparing one byte, or treating a lone "O" as good enough, would slip through unnoticed.

I add two rows next to the existing failures rather than changing the judging code. The comment states the rule, and this is about holding it in place. "ON\r\n" has the right first byte and a wrong second one. "O\r\n" ends the line after one byte, so there is no second byte at all. That must fail, not count as a partial "OK", and probably must not hang waiting for more. Both expect "result:波特率设置失败", the same text as the other failing rows. The loop over cases needs no change.